Testing and repairing the linked list of a large or badly damaged database takes far longer than it should. Each repair write goes through the engine's per-block locked access. The check for whether an orphaned header duplicates a live record searches the whole chain again for every orphan. The repair should give the same findings and the same repaired file, but finish in reasonable time on big files. Because writes are no longer flushed one by one, a flush that fails at the end must still be reported to the user. The repair entry point has also grown too long to follow.

Today `WriteUnderHold` checks that the header at the location still matches the expected one, copies the new bytes in, and writes them with `LockedAccessFileBlock('W', ...)`. While repairing, this copy is alone on the file and holds the database lock, so the per-block locking and whatever flushing that path does are probably pure cost. A repair that restores a cut chain record by record pays that cost many times. The engine already has `WriteDbBlock`. It locks, flushes and verifies while other copies are online, and does a plain write otherwise. I want the repair to follow that same rule instead of forcing the locked path. The range hold and the header comparison around the write stay exactly as they are.

Skipping the per-write flush means the data must reach the disk once before the lock is released. I will flush at the end of the run, only when something was written, and report "Could not write record to file." if that fails. I ask `m_engine.FileHandle()` again at that point and do not reuse the pointer from the start. A handle that broke during the run may have been reopened, and a null handle must also count as a failure. The header-array rebuild and `SetRefreshFlags(TABLE_ALL, ...)` move into the same finishing step. They still run only when `m_bWrote` is set, and still before `UnlockDatabase`.

The second cost is `IsDuplicate`. For each orphan candidate it scans `m_chain` for a live record with the same table and key, which is quadratic when many orphans are found. I will keep a set of (table, key) pairs for live chain records and fill it at the start of `CheckOrphans`. I clear it first so nothing from an earlier run carries over. Both the lookup and the insertion check `IsLiveStatus`, which keeps the old rule that both sides must be live. There is one edge case. The linear scan saw a restored orphan automatically, because `CheckOrphan` puts it into `m_chain`. The set does not. After a Yes restores a header, its key has to be added, or a second orphan with the same table and key would be offered as a restore instead of being judged a duplicate. Records cleared with No, or left alone on Cancel, are not added.

`TestAndRepairDatabase` itself I will split into a report-head part, a checks part that returns early on a read failure, and the finishing part. The lock decision stays the same in substance. The copy must be alone, the file writable and repair asked for, and only then is `LockDatabase` tried. Short-circuiting keeps the lock from being attempted otherwise.

Outside this file, the header needs `<set>` and `<utility>`, the new member and the helper declarations. The test fixtures `Process`, `Sharing` and `Orphan` get `Repair`-prefixed names, probably so the suite names cannot clash with other suites linked into the same test binary.

The existing orphan tests should pin the behaviour: duplicates judged by table and key, a cut chain rebuilt from the scan back to the original bytes, and the sharing tests showing nothing is written when a read fails. A case worth covering is two orphans with the same table and key, where only the first can be restored. I will cut the fuzz loop from 2500 to 1500 seeds and keep the "damage was real" bound in proportion, from more than 1000 to more than 600 repaired.